The careful way of opening a recording (only regular files, only the local file protocol, only the recording container demuxers, names containing a colon still read as files) lives only inside the disk library's openRecording. Other code that reads recordings, such as key-frame indexing, opens files its own way. Every reader should open recordings under the same rules, kept in one place.

Today openRecording rejects an empty path and anything that stat does not report as a regular file, so a FIFO or device named like a recording cannot block or never end. It then passes protocol_whitelist "file" and format_whitelist from kDemuxerWhitelist (mov, matroska, mpegts, mpeg, avi, h264, hevc), prefixes the path with "file:", and optionally runs avformat_find_stream_info. It returns nullptr on any failure. The key-frame collector in vidcore calls avformat_open_input on the bare path with no options. It is gaining CollectOpenedKeyFrames so that its caller can decide how the file gets opened. Copying these rules into each reader would let the copies drift apart, so I move the body into a shared ffmpeg-level OpenRecordingFile behind recording_open.h. openRecording becomes a thin forwarder, and the sys/stat include and the anonymous namespace leave this file.

The shared function has to keep the exact contract. That means nullptr for an empty or non-regular path, nullptr when the open fails, with the context already freed by avformat_open_input, and nullptr when streamInfo is requested and stream probing fails. It also has to keep handing back a FormatContextPtr that openRecording can return unchanged. The build still needs a look so this library links the new unit. Tests should check that a FIFO named like a recording returns nullptr without hanging, that a file whose name contains a colon still opens, that a container outside the whitelist is refused, and that streamInfo true and false both behave as before.